In the master-dialog text test, the check that a dialog shows its expected label sits on the same line as its `if`, with no braces around the body. This differs from the braced style used elsewhere in the tests. The test should keep the same behaviour. Braces are wanted so the condition's scope is explicit and a later edit cannot silently attach extra statements to it.

The test in MasterDialogs loops over pairs of dialog id and label, such as "Fingerprint ID:" and "Master Password:". For the dialog being examined, it expects the collected labels to contain the matching text. Today the `if (id == dialog.id)` guard controls a single `EXPECT_TRUE` on the same line. The streamed `<< label.toStdString()` message adds to how long and dense that line is. Another test in the project, CapturePlayed's time-out check, has the same one-line guarded `EXPECT_EQ`, and it is being wrapped in braces as well. So this looks like aligning with a braces-always rule, probably one a formatter or linter applies.

I am not changing the logic. I only put the expectation inside a braced block. Dropping the `if` by filtering the vector per dialog would also work, but it changes the test's structure for no gain. The assertion and its failure message stay the same, so the test should pass exactly as before. There is no new behaviour to pin down.